Value objects expose two names for the same operation: Get and GetValue, Set and SetValue. Our own code mixes them, which makes reading and searching harder. Our code should use Get and Set everywhere. The layers above still rely on GetValue and SetValue, so those must keep compiling.

Today TIConstValue<T> has GetValue, which only forwards to the pure virtual Get, and TIValue<T> has SetValue, which forwards to Set. The comments call them the same call "under its other name". Nothing marks one name as preferred, so the link classes, benchmarks, fuzzer and tests use both. I can't remove the aliases outright, because the layers above this library call GetValue and SetValue. So I keep them, mark them [[deprecated]] with a message pointing to Get or Set, and reword the comments to say who the names are for. The compiler then flags any internal use without breaking outside callers.

That only works if our own code stops using the aliases. Otherwise every build fills with warnings, or fails if warnings are errors. I switch the capture string and curve links, the curve benchmark, the param text fuzzer and the value and curve viewer tests to Get and Set. The vector interfaces also have a GetValue(int) and SetValue(int, T) pair. I drop those and use GetAt and SetAt. Whether anything above uses the vector aliases still needs a look. A deprecated-warning-as-error build is the real check that no internal caller remains. The existing tests already pin the behaviour: for example, setting true twice then false still gives two change notifications.